The motif library can draw a cupcake, confetti, doves and wedding rings, but nothing that says "birthday" or "party" outright. Party and birthday designs therefore have to fake the theme with scattered confetti and sweets. I want two new motifs. The first is a tiered birthday cake on a plate, with icing that drips over each tier, lit candles and sprinkles, and an icing colour the caller picks. The second is a party popper that fires streamers and confetti and can be turned to any angle. Both should follow the same placing, scaling and seeded randomness as the other motifs, so scenes stay reproducible.

The food and celebration motifs in this file all work the same way. Each takes a centre, a size `s` and sometimes an angle and colours. It sets up a local frame with a `Placed` object and `cairo_scale(cr, s, s)`, then draws in unit coordinates. The colour helpers are `fillLinear`, `setCol`, `hex`, `darken` and `lighten`. The existing `cupcake` takes an `Rng&` plus colour arguments. I will model `birthdayCake(cr, rng, cx, cy, s, icing)` on it, and I will give `partyPopper(cr, rng, cx, cy, s, angle)` an angle, as the tossed objects have. Keeping to this convention lets scene code place the new motifs without special handling.

The cake is built from the plate upward. The plate is an ellipse: I scale y by 0.2 inside a save/restore and draw a circle of radius 0.5 centred at y 2.1. After scaling, that lands at about y 0.42, just under the bottom tier. Each tier goes through one small lambda that draws a sponge rectangle with a horizontal gradient. It then draws an icing shape that runs along the top edge and zig-zags back across eight points. The odd points sit a little below the top edge, and the even points hang down 30–50% of the tier's height, drawn from `rng`. Drawing the bottom tier first lets the upper tier overlap it cleanly.

Five candles sit at x = k·0.1 for k from −2 to 2. Each is 0.18 tall, so it rises from the top tier's upper edge at −0.22 up to −0.4. Each carries a teardrop flame filled with a vertical yellow-to-orange gradient. Candle colours alternate on `k % 2`. For k = −1 that gives −1, which still counts as true, so the alternation holds on both sides of zero. Ten sprinkles are scattered over the lower tier.

For the popper, the cone runs from a tip at (−0.35, 0.35) to a mouth between (0, −0.12) and (0.12, 0). It gets three stripes across it at quarter steps along its sides. Five coloured streamers curve out from a point near the mouth, fanned around −π/4. Twelve confetti bits are sprayed in the same direction. Those bits reuse `confettiShape` and cycle through the streamer colours. I still need to check that `confettiShape` is reachable from this file under that name, since the header lists `confettiPiece`. The popper sets a round line cap and line widths. I expect `Placed` to save and restore the cairo state, so those settings should not leak to the caller, but I want to confirm that.

The one place that needs randomness is the random parts: the drip depths, the sprinkle and confetti positions, and the confetti shapes. Everything else, including the candles and streamers, is fixed, so each motif stays recognisable at any seed. Because all random draws come from the caller's `Rng`, the same seed reproduces the same picture. Both functions also need declarations in the shared motif header, next to the cupcake and confetti entries. That is probably where other code expects to find them.

A test should render each motif twice with equal seeds and check that the images match. It should also render with different seeds and check that only the drips and sprinkles, or the confetti, differ. At a fixed scale, the drawing should stay within roughly half a unit of the centre times `s`. Rotating the popper should rotate the whole burst, and the cake's tiers should use the icing colour passed in.